The command-line tests miss several ways a run can still go wrong. A good call should print nothing on stderr, even without a runtime folder, as under cron, su or a bare ssh session. The number 1e309 should be called too large, as 1e308 is, not "no number". The largest picture with too little memory should end with a "brontel: " line, exit status 1 and no file left behind. A Latin-2 file name on a UTF-8 system should keep its own bytes. Two outputs that are one file through a link should be refused, and the picture kept intact. These cases need to be pinned down.

The test runs the real executable through `runProgram`. That helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `XDG_CONFIG_HOME` at an empty folder. The `exitStatus` table then checks four things for each row: the arguments, the exit code, a fragment of stderr, and probably a file that must not appear. It already catches a non-number index. It does not cover the environments people actually script the tool from, or the writing cases that other parts of the program are now being hardened for.

The first gap is the environment. Cron and su usually leave `XDG_RUNTIME_DIR` unset. Qt is then likely to warn on stderr, which breaks the promise that a clean run is silent. I add that variable to the names `runProgram` removes, so every test that goes through it runs in that bare setting. `aGoodCallSaysNothing` then writes curves and requires exit 0 and an empty stderr. I put the removal in the shared helper rather than in one test, because every other case should hold there too.

The second gap is in `exitStatus`. A missing value after `--picture` gets its exact prefix, "brontel: Missing value after '--picture'; see brontel". This keeps the sentence to one full stop before the advice. A curves file in a folder that does not exist must exit 1 with a message starting "brontel: Soubor „no/such". `1e309` and `1e308` as `--alpha` must both exit 2 with "příliš velké", and `big.csv` must not be written. Before this, the number reader rejected an overflowing exponent outright. It now has to return an infinity, so the range check, not the parser, speaks. That part lives in the number-text code and its own tests.

The memory case cannot go through `runProgram`, since it needs a limit on the child process. I use `setChildProcessModifier` to set `RLIMIT_AS` to 150000 KiB, and ask for `--picture` with `--scale 8`. I require `NormalExit` so that a crash from a failed allocation counts as a failure. I also require exit 1, a "brontel: " line naming m.png, and no `m.png` or any `m.png*` leftover such as a half-written temporary file. The wait is up to 60000 ms.

For the encoding case, QProcess only takes QStrings and cannot pass the byte 0xF8. I let `/bin/sh` build the name with `printf` from `\370` and `exec` the program with it. Afterwards I check with `access` that `k\xf8ivky.csv` exists and that no name with the UTF-8 bytes for U+FFFD exists. Then I `unlink` the odd name by hand, because QTemporaryDir cannot name it when it cleans up.

For the link case, I first make a small picture at `--scale 0.25` and keep its bytes. I link `same.csv` to `same.png` and run both outputs together. The run must exit 1 with a "brontel: " message naming same.csv, the picture's bytes must be unchanged, and `same.csv` must still be a symbolic link. That last check matters: replacing the link with a regular file would also be wrong. The whole-file writer and its unit tests carry the detail. These runs pin the behaviour end to end. I include `QFileInfo`, `sys/resource.h` and `unistd.h` for the checks above.